Two places read a directory's entries by hand, and they do it differently. DirectoryNames::Load reopens the directory with OpenAt, while the transcript ageing code uses dup. Each has its own cleanup when things fail. I want one shared way to list an open directory's entries, without "." and "..", that leaves the caller's descriptor alone. Failure should be reported so the caller can tell it apart from an empty directory.

Today DirectoryNames::Load opens "." relative to `dir_fd` through `io_.OpenAt`, hands the result to fdopendir, and closes it by hand if fdopendir fails. EntryNames in the transcript ageing code instead calls `ops.dup(fd)` and wraps the DIR in a unique_ptr. A dup shares its file offset with `fd`, so readdir on it moves the caller's offset too. Reopening "." gives a descriptor with its own offset, so I use that approach in a shared ListDirectory next to the other descriptor helpers. It opens through OpenAtFd, which adds O_CLOEXEC and gives me a UniqueFd. The descriptor is released only after fdopendir succeeds, so a failure there still closes it. The function returns optional<vector<string>> in the system's order, with nullopt and errno set on failure.

Load maps nullopt to nullptr and folds the case of each name as before. EntryNames keeps returning an empty list on failure and still sorts. Both callers drop `<dirent.h>`, and EntryNames also drops `<memory>`. Tests should check that "." and ".." are left out, that `dir_fd` is still open with its offset unchanged, and that nullopt comes back for a descriptor that is not a directory.